The control's public interface exposes the timer's internal tick count through a getter. No real caller needs it, and the comment in the tests says nothing outside the control shows that count. Keeping it public invites code to depend on an internal detail of the timer and makes the surface larger than the control's actual members. The count should no longer be part of the public API. The timer tests must still be able to check it: that it stays at zero when the interval is 0, that it holds while the interval has not elapsed, what the handler sees, and that it resets after the event fires.

Today ZeQuelo has a public tickCount() returning tickCount_. The timer tests use it in four places. After ten ticks with interval 0 they expect 0. After setting Interval to 3 and advancing the clock 998 milliseconds they still expect 0. In the loaded-control test they record the count from inside the ZeTimer handler, expecting {2, 2} over four ticks, and then expect 0 afterward, which shows the handler runs before the reset. That last check depends on reading the live count during the callback, so the tests need real access to tickCount_, not just a check that the event fired.

I considered making the count observable through the dispatch members, but that would add a visible property, which is the opposite of the goal. I also considered dropping the assertions, which would lose the ordering check. Instead I remove the getter, declare a friend struct ZeQueloPeer in the private section of ZeQuelo, and define that struct in the test file inside namespace quelo. Its single static tickCount(const ZeQuelo&) reads the field. The friend declaration is the only trace of tests in the header.

The struct has to live in the same namespace as the friend declaration, so it goes outside the anonymous namespace. Otherwise it would be a different type and would not get access. Every call site then becomes ZeQueloPeer::tickCount(*h.control), and the expected values stay the same. I still need to search the project for other callers of tickCount(), since they would stop compiling.